In the thesaurus store test for a broken or missing file, the assertion that the log mentions "Not a regular file (a pipe, a device or a socket)" sits on one very long line. It should be wrapped to match the formatting style of the neighbouring tests, without changing what it checks.

BrokenOrMissingFileKeepsWhatWasRead points the store at a pipe and checks that MTLoad returns without a writer. It then checks that boxes() holds "Parsing error 100\nSee messages". Last, it checks that log() contains the not-a-regular-file message followed by the pipe path, streaming log() as the failure message. That final EXPECT_NE and its streamed message all sit on one line, which is probably past the formatter's column limit. Around the same time I am extending the enzyme database tests with a similar pipe case, and there I wrap long expectations across lines.

This is a formatting fix only. I keep the same expression and the same search string, and I move the streamed log() onto an indented continuation line, which is where the formatter would put it. The test's behaviour does not change, so no new test is needed. The existing test should pass exactly as before.